The Windows capture and the Linux render disagree about what audio a picture has seen. The capture plays up to the end of the block that contains the capture frame, so its picture can include audio past that frame. The Linux render only shows whole blocks that end at or before the frame. The two outputs need to match so they can be compared, and the declaration's comment has to state the new contract.

Right now `playCapture` plays frames [0, end) in the blocks of the Linux render, together with the MIDI that falls in them. It runs the message loop and `idle` between blocks and throws HostError if the audio ends before `end`. The caller passes the lesser of the audio's length and `blockEndFor(captureFrame)`, which lets the refresh see the capture frame itself. The Linux side is changing so that a timer, the Hold click and the pictures all come before the block that would cross their frame. After that, a capture sees only the whole blocks that end at or before it. To match, the capture caller will pass `seenEnd(captureFrame, audio.frames())`.

This file only needs its comment on `playCapture` updated. It should say the playback runs in whole blocks on the play_loop.h grid, that `end` is a block's end, and that the HostError condition is unchanged. I'm not sure whether the implementation assumes `end` lands on the grid or would handle a partial last block, so it needs a look. A test should check that playback to `seenEnd(f)` stops at or before f for capture frames that fall inside a block, at a block boundary, and near the audio's end.